The screenshot registry has only one document preview entry, "PreviewWindow". It assembles by hand a fake receipt header with letterhead, title, dashes and one line of customer text, so it shows only what the registry itself drew, not what any real document prints. Regressions in the order of service, the budget (with and without values), the receipt or the cancellation term would never appear in the captured pictures. Each of these documents needs its own entry that shows a page exactly as the counter sees it in the preview, built from the demo data.

Today the "PreviewWindow" factory builds a PageSetup (88 lines per page, 8 lines per inch, pitch 12), opens a PagePrinter, and prints a letterhead, "RECIBO", a dash line and one hard-coded customer line. It then hands a render lambda to ui::PreviewWindow. None of that goes through the real document code, so the picture proves only that the preview window can paint text. I want entries that run the actual printing functions, such as printServiceOrder, imprimirOrcamento, imprimirOrcamentoComValor, imprimirRecibo and imprimirTermoCancelamento, against demo records.

The difficulty is that a real document does not hand back a widget. It prints through ui::interaction(): it builds its pages, calls printPreview with a title, a renderer and a copy count, and is gone once that call returns. A factory that returns a live PreviewWindow cannot hold on to the renderer, because the document's printer state would be released by then. So I take the picture while the call is still running. I install a temporary interaction derived from RecordingInteraction. Its printPreview builds a PreviewWindow on the stack, resizes it to 900 by 1000, shows it, runs processEvents once and grabs it into a QPixmap. After that the factory returns a QLabel that carries that pixmap and is sized to it. The registry still gets a QWidget, which is all it needs.

These documents may ask the user a question before they print, so the override answers question() with true. That way the flow goes straight to the preview and no dialog blocks it. I keep the previous interaction and put it back after print() returns.

Edge cases come next. If the document complains and never reaches printPreview, the pixmap stays null. If complaints is above zero, the document went wrong. In either case I throw db::Error with "o documento não chegou à visualização", so the capture fails loudly instead of saving an empty label. One gap is that an exception from inside print() would skip restoring the interaction. That is probably acceptable here, since a throw fails the capture anyway, but it is worth a look. The letterhead reads core::session().qryEmpresa, which the program fills from cadempresa at start-up. The registry does not start the program that way, so I run "select * from cadempresa" and copy the first record into the session before printing.

Other changes follow from this. The includes for Letterhead.h and PagePrinter.h are no longer needed. I need BudgetDocuments.h, CancellationTerm.h, OrderDocument.h and ReceiptDocument.h instead, plus QLabel and QPixmap. The demo data has to contain order 1522, budget 1530 and cancellation 1536 in states that make each document print. I should check DemoData for those ids, and whether the second argument to printServiceOrder (2) is a valid choice. Anything that refers to the old "PreviewWindow" key, such as a list of expected screenshots, probably needs the five new names: Documento.OS, Documento.Orcamento, Documento.OrcamentoComValor, Documento.Recibo and Documento.TermoCancelamento.

A test should confirm that each of the five factories returns a widget with a non-null pixmap and a non-empty size. It should also check that no complaint was recorded, and that ui::interaction() is the original object again afterwards. A deliberately missing record should cause the db::Error rather than a blank image.